Start and stop record events from the multi-engine bridge never affect the recorder. Every start event logs "already recording" and every stop event logs "already stopped", even when the recorder is idle or mid-take. A start event should begin a take on the recorder at the current engine timecode, and a stop event should end the running take. This lets remote engines drive recording.

Today `StartRecord` and `StopRecord` guard on whether a recorder exists and on `IsTakeRecording`. They then call a local helper, `StartStopTake`. That helper is a placeholder that always returns false, and its comment says it waits for the recorder to gain start and stop. So every command falls through to the warning branch, and no take ever starts or ends. The recorder now offers `StartStopRecordActors`, which takes a timecode and a boolean and reports whether it acted. I'll call it directly from both commands and delete the helper. A thin wrapper that only forwards to one recorder call adds nothing.

The existing guards still decide direction. Start only runs when no take is recording, and stop only runs when one is. I'll pass `FApp::GetTimecode()` on start and a default `FTimecode()` on stop, as now. In both cases I'll pass false as the second argument. That suggests the flag is not a start/stop selector but some other option, and the recorder toggles by its own state. I still need to check what that parameter means in the recorder, and that a default timecode is acceptable for stopping. A null recorder still short-circuits to the warning. A test should send a start while idle and confirm a take begins at the current timecode. It should then send a stop and confirm the take ends. It should also check that a repeated start or stop does not call the recorder and logs the matching warning.